Several test files each start the thesaro binary, sqlite3 or pandoc with their own copy of QProcess code, and the copies differ in timeouts, text decoding and how they report a hang. The reference-file command-line test should launch thesaro the same way the other tests do, so behaviour stays consistent and fixes land once.

In commandLine_followsAndUpdates, the test builds the thesaro path from applicationDirPath, and a lambda starts a QProcess, waits up to 60000 ms and ignores the result of waitForFinished. It returns the exit code with stdout and stderr decoded as UTF-8, joined and trimmed. The CLI test uses a 30000 ms wait and decodes with fromLocal8Bit. The compile test uses 120000 ms. Each of these is a small private copy, and sqlite3 is wrapped twice with the same code. The other test files are moving to a shared helper with run, thesaro, thesaroPath, sqlite3 and withEnvironment, so this file should call child::thesaro and drop both the QProcess include and its own path building.

The lambda keeps its pair shape, so the assertions below it do not change. It needs a way to get stdout and stderr as one trimmed string, and I want that to be outAndErr on Run rather than concatenating inline. That method should keep today's order, stdout then stderr, and keep the trimming, because tests compare against exact text. One thing needs a decision: on a timeout the old code still read exitCode. I have to check what status the helper reports when the process hangs, so that a hang makes the test fail and does not pass by chance. The tests should pin down the exit status 1 for a missing file and the combined message text.